Deleting a folder can remove files that were never inside it. If, while the delete is running, another account that can write beside the tree replaces one of its sub-folders with a link to some other folder, the delete follows that link and empties the folder it points to. A delete must only ever remove what is really under the folder it was given. Any link met on the way, including one that appears mid-run, should be removed as a link. Failures should be reported with the path that failed.

Today `XFileSpec::Delete` hands a folder to `DeleteTree`. That function reads one level with `opendir`, uses `lstat` through `IsRealFolder` to sort entries into files and sub-folders, and unlinks the files. It then recurses into each sub-folder by rebuilding its path. The check and the later use are separate path lookups. If a sub-folder is renamed away and a symlink takes its name between the two, the recursive `opendir` follows the link and deletes that folder's contents. Failures are also swallowed: `rmdir` results are ignored.

I plan to move the tree walk behind a platform call, `Platform::RemoveTree`. It works from directories it has already opened rather than re-resolving paths, so a name that turns into a link is removed as a link and never entered. It takes a callback so `DeleteCounter` still counts each file. It returns an errno plus the failing path, which `Delete` raises through `XException`. Patching `DeleteTree` with another `lstat` just before each descent would only narrow the window, not close it. The Unix details of how to open without following probably belong in the platform layer anyway.

The test needs a hook at the right moment. The progress object's `Deleted` is called after a file goes, so on its first call I rename `PAT/sub` to `moved` and put a symlink to `private` in its place. That relies on files at a level being deleted before sub-folders are entered, an order the new walk has to keep. The test should check that `PAT` is fully gone, link included. It should also check that everything under `private` and `moved` survives.